Each mail client (IMAP, SMTP and the APOP-capable one) pulls the SASL challenge out of a server line with its own hand-written parsing, and each treats blanks and line ends a little differently. Challenge extraction should behave the same everywhere, so one protocol can't quietly mis-parse what another handles.

Today the IMAP carrier skips blanks after the leading '+' and cuts at the first CR or LF, relying on npos arithmetic when there is no line end. The other '+' carrier walks past spaces by pointer and then trims. SMTP looks for the first space after "334", and yields an empty challenge if there is none. These are three variants of one rule: drop the first word ("+" or "334"), drop the blanks after it, and stop at the line end. I'll put that rule in one helper next to sasl_choice in the shared SASL code and have all three carriers call it. I prefer that to patching each copy, which would just let them drift apart again.

While I'm in each authenticate and in SmtpClient::login, I'll build SaslOffer in one brace initialisation with explicit != 0 for the int capability flags. The order must match the struct's fields (cram_md5, plain, login), so I need to check that. Tests should cover "+ abc\r\n", "+\r\n", "334 abc\r\n", a bare "334", several blanks, and a line with no CR/LF at all.